The package and animation tests each read back-buffer pixels in their own way. The animation draw test has a local lambda that reads the frame and indexes it by y times the width plus x. The reset test has a helper hard-wired to (11, 11). These copies of the same lookup can drift apart. The tests should share one pixel read from the common package fixture, so every test samples the frame the same way.

Right now AnimationTest's draw test defines a `pixel` lambda that calls vireo::testing::ReadBackBuffer(Device()) and returns frame.pixels at y times frame.width plus x. PackageResetTest::DrawnPixel does the same read with the coordinates fixed at 11, 11. I'm adding a Pixel(int x, int y) member to the PackageTest fixture, which both test classes probably derive from, since PackageResetTest clearly does. It uses the same index formula, casting y to std::size_t before the multiply. With that in place the lambda can go, and the test can call Pixel directly with the same coordinates and expected values. Those are black at (20, 20) and (50, 50) while the animation is stopped. After Play(0) they are green at (20, 20), (48, 48) and (83, 83), and black at (21, 21) and (47, 47). DrawnPixel can shrink to returning Pixel(11, 11).

I'm putting the helper on the fixture rather than in a free testing utility because it needs Device(), which the fixture already provides. Behaviour must stay exactly the same. Each call still reads back a fresh frame, so a check made after a second m_game->Run() still sees the new frame and not a cached one. Reading the frame on every call costs some speed, but it keeps each check independent. I still need to confirm that AnimationTest inherits from PackageTest. The existing assertions stay the checks; no new test is needed, only that they keep passing.